The local serve server can only be constructed by binding a real port on 127.0.0.1. That means its routing and request handling cannot be exercised in-process. We want a fuzz target that feeds HTTP requests to the routed server from memory, without opening a socket. To support that, the server needs a way to be fully set up without binding. The existing behaviour must stay as it is: bind at once, pick a free port for 0, and throw with the same message on failure.

Today the ServeServer constructor stores commands, identity, limits and the stream table, and creates its own httplib::Server. It installs the thread-pool task queue and the default security headers, calls route(), and then binds to 127.0.0.1. Binding is the last step and is unconditional, so any caller gets a live socket. The httplib::Server is also created inside the constructor, so a harness cannot supply its own instance to drive requests from memory. I'll split this in two. A second constructor takes a ServeIdentity, the limits and a unique_ptr to an httplib::Server, and does all the setup except binding. The existing port/token constructor delegates to it with {port, token} and a fresh server, and then binds in its own body.

Delegating keeps a single setup path, so the fuzz target runs exactly the routes and headers that production serves. I prefer that to adding a "don't bind" flag to the existing constructor. The port-0 case must still write the chosen port back into identity_.port. That works because delegation has finished building the object before the body runs. I should check that a throw from the delegating body still runs ~ServeServer cleanly, since the object is already fully constructed at that point. The fuzz caller has to put identity.port in its Host header, as the header comment says. A test should check that port 0 still reports a non-zero port, that a taken port still throws, and that the unbound server answers routed requests.